The lamps and shutters on the navigation complex panels (the NVU V51, V57 and IP-3 consoles, the NVU_Tablo_1 annunciator strip, the single-lamp annunciator gauges and the SNS lamp) do not follow the sim's convention for lamp-type icons. Each should be drawn while its state flag is exactly 1 and not drawn at all otherwise. Today the element reports the raw flag as a picture index over two pictures, so an unlit lamp or open shutter is probably still drawn. The V51 key switches must keep showing their off and on positions, and the turn lamp must keep reporting 1 or 0 to the exchanger.

Today every lamp-like element on these panels is built by one helper, Lamp, which makes a kElementIcon with the kLit flag and two pictures. Its callback returns the state variable itself: ValueOf for scalars such as NvuV51SpeedLamp, Ip3EdgeLamp and NvuTabloSnsLamp, ItemOf for arrays such as NvuTablo1Lamp, NvuTablo1bLamp and NvuV57Shutter. Set1Lamp and Set2Lamp return 1.0 or 0.0, and TurnLamp returns the integer lit. So the value acts as a picture index. The V51 key switches are built with the same Lamp helper, even though they really are two-position images.

The trouble is that lamps and shutters should not have an off picture. They should be drawn while the flag is 1 and skipped otherwise. With an index of 0 over two pictures, the dark state is probably drawn using whatever the bitmap holds at image 0, rather than not drawn. The convention I want is 0.0 for drawn and -1.0 for not drawn, with one picture. The companion set-panel code adopts the same meaning through its own ShownIf and ShownIfItem helpers and one-picture shutters and lamps, and this file should match it.

I'll add a small Shown(bool) that maps true to 0.0 and false to -1.0. Two templated callbacks build on it: ShownIf for a scalar flag and ShownIfItem for an indexed flag. They sit beside ValueOf and ItemOf, which the drums and switches still use. Lamp changes to a single picture. Switches and shutters shouldn't keep sharing that helper. A Switch helper keeps two pictures and image 0 off, 1 on, with kImage flags, so the three V51 keys still pass their raw SORB_nvu_v51_key_* value. A Shutter helper uses kImage and one picture for the V57 shutters. I'm not reusing ItemOf with an offset such as value minus 1, because that would make any flag value other than 0 or 1 land on a meaningless index. Comparing for equality with 1 keeps everything else dark.

Edge cases follow from that rule. A flag of 2 or -1 used to pass straight through as a picture index. Now only exactly 1 draws the lamp. Set1Lamp and Set2Lamp keep their power condition, with NvuPowered required, but route it through Shown. TurnLamp is the delicate one. It must still write 1.0 or 0.0 to XchgNvuTabloLamp, because the exchanger expects a value, not a draw state, while its return value becomes Shown(lit == 1). Switching the V51 keys from kLit to kImage also changes how they are lit. That seems right for a mechanical switch, but it needs a look in the sim.

Beyond this file, the set panels' shutter and lamp code already moves to the same convention. Any other gauge that used Lamp for a non-lamp element probably needs a look, and so does SingleLamp, so the annunciators stay consistent with the new single-picture lamp.

Tests should pin the element value, not the underlying variable. The turn lamp element should read 0.0 when lit and -1.0 when dark, while its exchanger slot still reads 1.0 or 0.0. A broader test should check which annunciators are drawn in a few situations: power alone, with correction on, in the lamp test, and with instrument power removed. It should check both the single gauges and the six NVU_Tablo_1 elements, so the two stay in agreement.